Analytical linear-sweep and cyclic voltammetry currents are not built from a true sweep solution. They are built by sampling step responses and then semi-differentiating them numerically. The result depends on the potential step, and the first point always carries zero current. With uncompensated resistance, each point's ohmic drop has to be solved against a running history sum, which is fragile.

Sweep currents should be offered analytically only where the closed form is exact, as in the rotating disk's steady wave. Other sweeps should fail with the usual "No analytical model… tick Digital Simulation" message instead of returning approximate curves.

Today `SimulateAnalytical` treats a sweep whose case row has a transform other than `kNone` specially. `IsTransformedSweep` marks such a sweep. For each point, `SweepHistory` sums the earlier total currents weighted by sqrt(q+1) − 2 sqrt(q) + sqrt(q−1). `PointCurrent` then turns the point's own response into 2/sqrt(pi h) × (Y + history), where h is the spacing between the first two potentials. Points with i < 2 are forced to zero. That expression is what `ImplicitDrop` iterates on when `ru > 0`. On the other side, `AnalyticalReactionCurrent` scales each semi-derivative case by `run.sqPiStep`. After the loop, `TransformAnalyticalColumns` runs `SemiDifferentiateColumn` over every column up to the total before combining the catalytic parts. So a sweep current is a discrete semi-derivative of sampled step responses. Its accuracy hinges on the step size, and its first point is structurally zero.

The root issue is that this is an approximation presented as an analytical answer. The per-point history machinery exists only to make the ohmic drop consistent with a transform that is applied to whole columns afterwards. I could try to tighten the quadrature or special-case the first point. That would keep a numerical method inside the analytical path, though, and keep the awkward coupling with the drop. The digital simulation already handles sweeps properly. So I would rather withdraw the transform entirely and have the "is there an analytical model" check say no for those technique/electrode pairs.

With the transform gone, the point loop simplifies. `ImplicitDrop` takes `faradaic` directly, so the resistance correction works on the point's own current for every technique that still reaches this loop. The `sum` comment loses its "before its transform" note. `sqPiStep` leaves `AnalyticalRun`, `Run` and `AnalyticalReactionCurrent`. The post-loop routine now does only the mechanism-8 catalytic combination, so I am renaming it `CombineCatalyticColumns`, and the header comment changes to match. `ChargeSweep` still runs afterwards for `Technique::kSweep`, which matters for the rotating disk's steady wave because that case never had a transform.

`MissingAnalyticalModel` becomes a switch over `AnalyticalReachOf`. `kEveryMechanism` passes. `kNernstianCouples` passes only when `DiscResponseIsExact` holds. `kNone` falls through to the error message. The reach table then has to mark the transformed sweep pairs as `kNone`. It should also keep the microdisc's exact-response rule, the exclusion of the potential program at the disc, and the exclusion of sine-sampled AC voltammetry that the old boolean logic encoded. I still need to check that mapping entry by entry. `SweepTransform`, the case rows' `transform` field and `SemiDifferentiateColumn` probably lose their last analytical callers, so I will look for leftover users before deciding whether to delete them.

Tests should cover four things. A planar sweep without digital simulation should produce the "No analytical model" message. The rotating disk's steady sweep should be unchanged, including its charging current. A pulse technique with `ru > 0` should give the same ohmic-drop currents as before. Mechanism 8 should still combine its diffusional and catalytic columns into the total.